Every lumetra-cli command that reads a file (fit, check, report, compute) builds the same console UI, in-memory settings and document by hand before opening the file. The duplicated setup should live in one place, so that commands open files the same way and stay consistent.

Each command handler builds the same three objects. It makes a ConsoleUi on io.err, a MemorySettingsStore, and a CLumetraDoc that takes both. It then calls OnOpenDocument and returns kFailed if that fails. That is five near-identical lines in RunFit, RunCheck, RunReport and RunCompute, plus two platform includes in each file. Any change to how the CLI opens a document, such as different settings or a different UI, would have to be made four times. I'll put this into a small helper that owns the ui, the settings and the doc together and exposes Open(path). Keeping them together matters because the doc holds references to the ui and the settings, so they have to live as long as the doc does. A free function returning a doc would not fit that. The ui also has to stay reachable, because RunFit and RunCompute pass it on (ComputeY and ComputeX take it).

In each command I'll bind doc, and ui where it is needed, as references to the helper's members. That leaves the rest of each body unchanged, and the direct platform includes can go. The behaviour to keep is that error text still goes to io.err, and that a failed open still returns kFailed before any work is done. Existing command tests for a missing or bad file and for normal output should still pass unchanged. I also need to add the new files to the CLI build.